The hall of fame window has four problems. A 50-character name in wide letters runs past the names column; it should be cut with an ellipsis, and the whole name should show as a tooltip on that line. A stored table with damaged times (NaN, infinities, negative values) should still take new records, with the damaged rows shown as "--:--:--". When the disk fills up while a time is saved, the old file must stay exactly as it was, nothing must be left beside it, and the player must be told. The "could not be read" message should appear over whichever window is visible.

Today the names column is built by padding each stored name to 50 characters and joining them with newlines. The existing test expects a sixty-character entry to show as its first 50 characters, left-justified, with no mark that it was cut. Fifty characters is the storage limit, not a width, so a name of fifty W's (or a long real name) is wider than lblNames and spills out of it. I want each line measured against the label's contents rect minus its margin. A line that does not fit gets elided with an ellipsis, and the window keeps the full names so it can answer, for a point in the label, which whole name sits there. I'll expose that as FullNameAt and serve it from the label's ToolTip event. Lines that fit keep their padded form exactly and return an empty string, so no tooltip appears. I'd rather do this than widen the window: the window is laid out at a fixed size, and any width can still be beaten by some name.

The damaged-times case comes from files written by something else, or corrupted. The insertion presumably compares times with less-than. A NaN never compares true, and -infinity or a negative time looks faster than anything, so a new record may never find its place, or may land below garbage. Rows whose time is not finite or is negative should count as empty slots. They show as "--:--:--", and a real time ranks ahead of them. In the test, after two inserts the names read Hal, Ivy, Ada, Bo, Cy. So the damaged rows keep their names and simply move down, the same way slower rows do.

For saving, a full disk is the dangerous case. If the file is rewritten in place, a failure can leave it half written. If the data is written to a new file and only then renamed over the old one, the failure may still be missed: bytes buffered in QFile fail only on flush or close, after every write() has reported success. The writer has to check the flush and close. On any failure it removes the new file and throws, and it never renames. I'll put this in a small WholeFile writer that throws FileWriteError, so other files can use it too. The hall-of-fame save then catches the error and reports it as "Your time could not be saved in the hall of fame: " followed by the native path.

Testing a real full disk needs a child process. The test reruns its own binary with a gtest filter and two environment variables: a file-size limit, and the parent's data folder. The child ignores SIGXFSZ so writes past the limit fail with EFBIG, lowers RLIMIT_FSIZE, and enters a time. It has to restore its own XDG_DATA_HOME before TearDown, or it would delete the parent's folder. I'll cover three limits: 0 and 100 bytes on a one-record file, and 8192 bytes on a forty-record file. For each, the parent checks the file is byte-for-byte unchanged and is the only entry in the folder. The child also checks that WriteWholeFile throws and leaves no other.dat behind. In an ordinary run the child test skips.

The read-error message needs the right parent. When the window is opened from the menu, it reads its first table before it shows, so the message should belong to the owner and be centred over it. When the player changes a list in the window once it is shown, the message should belong to that window. I'll check the parent of each message and its frame geometry against the owner.

Finally, the sixty-character case in the existing names test changes. It should now expect an ellipsis line that is a prefix of the original name, instead of the padded cut.